Two gaps in page conversion. There is no late chance to refuse a finished page before its file takes the name, so an older file or a link's target can be replaced when it should be kept. And a caller cannot learn, without drawing, whether a page can be drawn at all: whether it exists and whether its size fits the region and the format's limits. Probing files up front needs that answer.

Today convertPage draws and encodes into a temporary file, then either holds it back or commits it so it takes its name. A new std::function hook on PageJob, refuseBeforeCommit, asked only once the outcome is Written, closes the first gap. If it returns a reason, the page becomes RenderFailed with that text. The temporary file is simply never committed and goes away with `file`, so whatever had the name stays as it was. An empty string lets the page go on as before. The held-back path gets no separate handling, because a refused page returns early before it.

For the second gap I want checkPage, which runs readyToDraw alone on the page and returns Written when it passes, else the outcome readyToDraw set. readyToDraw wants a stop flag, so I pass a static atomic that is never set. The batch probe can then fill a size-check task from the style and read TooLarge as "no page fits" rather than a failure. Tests should pin down that a refused page leaves the existing file untouched, and that an oversized page comes back TooLarge from checkPage without anything being drawn.